The rhythm method still feels like a prototype. Its bars are drawn as rough ovals, rects and lines on a private patch of the canvas instead of proper notation in the staff window that the other methods use. Notes played on time are sometimes judged late or missed, because answers are timed in milliseconds at the moment they are handled, not when they arrived. Its lesson settings are read from the lesson file apart from the rest of the lesson. Pitched rhythm lessons should also compare the notes the instrument really sounds. Rhythm lessons should look and judge as precisely as the rest of the program.

Today the rhythm game does three things its own way. `LektionsVorgaben` opens the lesson file with `IniClass` under a section "Lesen n". It reads the rhythm kind, the values, the two tempos and the examination bar count there, and it clamps and defaults them with its own `werteAus` and `geklemmt`. `Zeichne` paints a white box with hand-placed heads, stems, flags and rests, and `Trommelflaeche` reports that box so that a mouse press inside it counts as a drum hit. `Tick` closes the judgement windows at the current time. It is called before `MidiEingang` in the timer, and the clock is `millisecs() * 1000`.

The timing errors come from that order and that clock. A note-on that arrives in time waits for the next 10 ms poll, and by then its window may already be closed. So I read MIDI first and stamp every answer with its arrival time, using the message's `ZeitUs` or the mouse press time. The microsecond runtime clock serves as the rhythm clock. In `Tick` I close windows `kNachlaufUs`, 20 ms, behind the present, and the step only ends once `lauf.ende` plus that margin has passed. This trades a little reporting delay for correct verdicts. I prefer it to widening the catch window, because that would change what counts as on time.

For the drawing I stop painting shapes myself. `Zeichne` now takes the `NotenFenster` and hands the shown bars and marks to a `RhythmusBild`. It also sets the time signature on the window and chooses a one-line staff when the lesson has no pitches. The data goes through two public functions, `GezeigteTakte` and `GezeigteMarken`, so the drawing can be checked without a canvas. In the examination the shown bars start at the bar being played (`ersterGezeigt`), and the other steps start at bar 0. At most two bars are shown. A mark of a written note carries an index that counts symbols across the shown bars, so I add up the events of the earlier shown bars. An extra hit has index −1 and a bar position, clamped below 0.999 so that it never lands on the next bar line. The offset is normalised by the catch window and clamped to ±1. The cursor is passed as −1 while it lies before the first shown bar. The old code clamped the first shown bar to the last bar, and `ersterGezeigt` does not, so I need to check that `taktBei` cannot go past the end. Otherwise the range in `GezeigteTakte` would be invalid.

The drum pad then becomes the staff window itself, so `Trommelflaeche` and `Flaeche` go away. The mouse handler tests against `FensterX`, `EchtFensterB`, `FensterY` and `FensterH`. The staff window needs a shape for method 5, two bars wide. `Malen` must only draw rhythm when `SpielFenster::Haupt` exists.

The lesson settings move into the lesson itself: `Rhythmus`, `RhythmusWerte`, `TempoVon`, `TempoBis` and `PruefungsTakte`. The tempo limits go along with them as `kLangsamstesTempo` and `kSchnellstesTempo`, which `startePruefung` still uses to clamp a fixed tempo. Defaults and validation probably live in the lesson loader now, and I need to confirm that it still falls back to quarters and 60 bpm. Here I only keep `TempoBis` at least `TempoVon`. `RhythmusRichter` also gets a mapping from chroma to sounding MIDI through `KlingendeMidi`, probably so that a transposing instrument is judged by what it sounds.

Tests should pin down a few things. A note-on stamped inside its window but delivered up to one poll late is still judged on time. An extra hit's bar position stays below the next bar. Mark indices count the symbols of earlier shown bars. The examination view follows the bar being played. A lesson with `TempoBis` below `TempoVon` yields equal tempos.